The test sources and the CLI code drift from the project's formatting style. Trailing comments are preceded by two spaces in some places and one in others. Long expressions wrap by hand in ways the formatter would not produce, so running the formatter gives unrelated noise in later changes. I want these files brought into line with the configured style as a formatting-only pass, with no change in behaviour, so that future changes stay clean.

In the CLI tests, infoShowsTheRadio sets up the serial number and program date with trailing comments that start two spaces after the statement. Two QVERIFY calls are laid out by hand, one breaking inside contains() and one running past the column limit. The formatter puts a single space before a trailing comment. When a call is too long, it breaks right after the QVERIFY( opening, so the whole runCli or run.out.contains(...) expression sits on one continuation line. The other tests and the info command's output code have the same drift, for example the one-line orNone function and the chained stream output in runInfo. So I'll reformat them in the same pass rather than fix this file alone.

I'm not editing these lines by hand to some personal taste. I'll let the project's formatter decide, so the result is reproducible and later runs are no-ops. The risk is a semantic change slipping in. Only whitespace and line breaks should move. The strings and regular expressions, such as "Last program date: +\\(never\\)", the 7-byte serial copy and the addresses like 0xFF28 must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to change afterwards.